When the module runs under AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, what the sanitizer reports only goes to the module's log file, and the tests still pass. Tests that start the module, directly or through the speech server, should fail and show that report.

Today ModuleUnderTest starts the module as a ChildProcess and has no destructor of its own. Its log is read by Log() only to annotate failures. A sanitizer prints its findings into that log, mostly when the process exits. Leak reports in particular come only at exit, so nothing ever looks at them. To catch them I need the module to actually finish. My plan is to give ModuleUnderTest a destructor that closes the input, waits up to kMessageTimeout, and then scans Log(). I will put the scan in a free function, SanitizerReport. It looks for the ASan and LSan "ERROR:" headers and for UBSan's "runtime error:", and returns up to 4000 characters from the first match it finds. Using ADD_FAILURE avoids asserting inside a destructor.

The speech server tests need the same check. There the module is a child of the server and writes its own log. I will split SpeechServer's destructor into a Stop() method and add ModuleLog(). The fixture's TearDown can then stop the server first, so the module exits and flushes its report, and check the log afterwards. Stop() must stay safe to call twice, since the destructor calls it again. It only acts while server_ is set, but whether Terminate leaves it safe to call a second time still needs a look. A test should pin down SanitizerReport: empty for a clean log, and the text starting at the marker when one is present.